A script value nested inside itself many levels deep, such as $A[$A[...]], is read recursively with no limit and can exhaust the thread's stack. Too-deep nesting should instead fail with a clear "too deep" error. Interpolation and condition or integer evaluation must report that error rather than hide it.

ValueForm::parse reads a value's text, and values within it get parsed by further calls. Each inner $A[...] is one more level of native recursion, with nothing counting the depth. A negated condition in ComparisonForm::parse recurses through BooleanForm::parse the same way. I want both sites to share one depth counter with a fixed ceiling, so nesting that goes through either path counts against the same budget. Past the ceiling a stack-overflow exception is thrown, and the counter must unwind on every exit, exceptions included. A scoped guard at the top of ValueForm::parse and in the negation branch of ComparisonForm::parse does that.

The catch sites matter too. InterpolateText catches Exception and falls back to the raw text. BooleanForm::run and IntegerForm::run turn any Exception into a parser error or an integer error. Each of them would hide the depth error, so EStackOverflow has to be rethrown before the general catch, the same way EAbort already is. A test should build nesting just past the limit and check that the overflow error comes out unchanged, including through interpolation and negation. It should also check that nesting just under the limit still works.